Two things about the signature row in the main window need fixing, and neither has a window-level test. A checksum file often carries detached signatures from several builders, one after another. The row should then name one signer, count the rest, and show the kinds of the others in its tool tip. A bad signature among good ones must turn the row red and the verdict untrusted. Also, a gpg that spends a long time unpacking a heavily compressed signature file keeps running after the user aborts the run or closes the window. It should end promptly.

The signature check runs gpg through GPGME on a worker thread held in a TGpgJob. To give up on a check, the job keeps the GPGME context under its own ContextMutex, so the caller's side can reach it for gpgme_cancel_async. That separate lock exists because GPGME may hold its context lock while it calls ReadQueued, which takes the job's Mutex. The row tests in the window suite so far cover one signature per file. Nothing at the window level shows what happens with several signatures, or whether a stuck gpg process actually goes away.

The stuck gpg is the more serious case. A signed message made of a large run of zero bytes, packed with bzip2 at the highest level, shrinks to a few hundred bytes, but gpg then works for a long time unpacking it. During that time it probably does little or nothing on its pipes. An asynchronous cancel that depends on GPGME's own I/O progress therefore gets no chance to act. The job is marked abandoned, but the gpg process lives on. I want the side that gives up to end the gpg process itself, through a process handle the job keeps (TGpgProcesses). I also want GPGME's I/O to run in a small poll loop of our own on the context's thread. That loop checks Abandoned between events and calls the plain gpgme_cancel there, where it is safe. This removes the need to share the context across threads, along with ContextMutex. I prefer this to keeping gpgme_cancel_async from another thread, because that path cannot reach a gpg that is busy decompressing.

The test keyring needs two helpers. CompressionBomb signs a file of zeros with bzip2 at level 9. RunningGpgs scans /proc for processes named gpg whose command line includes --verify and whose environment sets GNUPGHOME to this keyring's home. That filter matters: GPGME also starts gpg to ask for its version, and those short runs must not count as a leftover check.

The window test has to reach gpg in two ways. The first is the file's own .sig, stopped through Escape and the abort question. The second is SHA256SUMS.gpg beside the file, which is read only after the run finishes, so closing the window is the only way to give it up. For each, the test waits up to 10 seconds for a matching gpg to appear. After the abort is confirmed, it checks that Processing() is false, then requires the gpg to be gone within 200 ms. That bound confirms the process is ended and not left to finish by itself.

For several signers, the data rows use Certified, Other and Unknown keys. The expected row is "SHA256SUMS is signed by" followed by the certified signer and "and 2 other signatures". When a bad signature by Publisher is appended, the row reads "SHA256SUMS has a bad signature and 3 other signatures", the verdict becomes "Cannot be trusted: bad signature (from SHA256SUMS)", and the icon's accessible name becomes "Bad signature". A "bad:" prefix signs the listed data with one byte added, so the signature is genuine but fails to match.

The test should also cover the label's accessible name, which must equal its text. It should check the text colour, which should be ReadableOn the mark's hue against the window colour; this needs contrast.h and markicon.h. The tool tip must hold "1 good, by a key you have not certified", "1 by an unknown key:", and the unknown key's grouped fingerprint indented by four spaces. How the signatures are counted, including that gpg stops at a bad one, belongs in the signature unit tests rather than here.